The PNG decoder's inflate sets aside a buffer as large as the header's picture before it inflates a single byte. A tiny file that claims an 8192x8192 RGBA picture therefore costs hundreds of megabytes even when its image data stops in the first row. Today a stream that gives less than the header calls for is accepted, and the reader only notices the missing pixels afterwards. I want image data that inflates to less than the header says refused too. The memory used should follow the data actually inflated, so a small file never costs what its header claims.

The inflate hook now reads g_image_data_size and allocates a buffer of exactly that size up front, then calls inflate once with Z_FINISH. When the stream does not fit, it probes for one more byte. That refuses a stream that gives more than the picture holds before anything grows. But the full allocation has already happened. A stream that gives less than the header's size is allowed through, as the current comment says, and the reader reports missing pixels afterwards. So the cost of the allocation is set by the header, not by the data.

My approach is to start with a buffer of at most 16 KiB, or the full size if that is smaller. I inflate, and whenever the output is full and the stream goes on, I double the buffer, never past g_image_data_size. Only when the buffer is as large as the whole picture does the stream going on mean too much data. At that point I keep the existing one-extra-byte probe. I am choosing this over trusting the reader's `initial_size` guess, which stays unused. Growing in steps ties memory to the bytes actually produced while keeping the exact upper bound.

There are edge cases. A size of 0 now fails as "too large" along with sizes above INT32_MAX, instead of allocating 1 byte. A stream that ends cleanly short of the size has to be refused rather than returned with a short outlen, and so do damaged streams and ones cut off before their last block. The comment above the function has to say that the data must inflate to exactly the header's size. The test comment has to change the same way, saying the decoder sets aside no more than the data it inflated.

For the test, the case table currently builds its bomb IDAT by recognising a 33-byte header-only PNG, which is fragile. I am adding a `zeros` field so each case states how many zero bytes its IDAT inflates to. The 64 MiB case for a 1x1 picture keeps its "larger than its header says" error. A new case gives an 8192x8192 RGBA header whose data inflates to only 1000 zero bytes. It must fail with "not enough pixels", and the largest block the decoder sets aside should stay small. Pinning that down shows that growth follows the data.